A source file can read a JSON reply only with the `json` parser, which fits one fixed shape. The reply must be an object holding an array, and the value is taken from its elements, optionally the newest. Replies such as RDAP's registration events, or a keyed rank service's nested response, cannot be described. A 404 for an unknown domain also counts as a failure rather than "no value". Sources need a `jq` program to read JSON, a `none_status` list of statuses that mean no value, a `{site}` placeholder in templates and a `date` sort. A broken program should reject its file when the file is read.

Right now `ReadReply` offers three parsers: pattern, toolbar and json. For json, `json_array` and `json_value` are required, and `json_newest` is optional. The reply side, `ParseJsonReply`, parses the text as an object, finds the named array and picks one element's value, using the newest key when one is given. Any reply that nests differently, or where the wanted element is chosen by a field's content, has no way to be described. RDAP's events list is one case: it needs a select on `eventAction` and a slice of the date. `ClassifyEmptyReply` also turns every status of 400 or above into an `HttpStatus` failure, unless it was first classed as blocked. A registry saying 404 for a name it does not know therefore shows up as an error, when it really means there is no value.

I am replacing the json parser outright instead of adding more `json_*` keys. Each new shape would need another key, and a jq program already expresses selection, slicing and fallbacks. So `json_array`, `json_value` and `json_newest` leave `kKnownFields`, and `jq` and `none_status` join it. The `parser` choice shrinks back to pattern and toolbar. A new `JqProgram` reader compiles the program with `CJqProgram::Compile` while the file is read. A syntax error then fails that file with the compiler's reason, instead of turning up later as a no-match on every query. When a program compiles, the rule's parser becomes `EReplyParser::Jq`, and the pattern is no longer required. Giving a jq program together with a pattern or a non-default `parser` is ambiguous, so the reader fails with a message naming all three keys. One thing to note: `parser = "pattern"` written out explicitly gives index 0, so only a non-empty pattern or the toolbar choice trips that check.

`none_status` is read by a `Statuses` reader. It must be an array of integers from 400 to 599, and 429 is excluded. The reply classifier already treats 429 as being blocked, meaning "wait", which is a different thing from an answer that there is no value. Anything else, whether a scalar, a string element or an out-of-range code, fails the key with one message. In the predicate the `is_integer` test comes first, so the optional is never dereferenced when empty. On the reply side, the none-status check has to sit after the block checks and before the generic `>= 400` failure. `bNoneWhenEmpty` should also cover a jq program that produces nothing.

Templates gain `{site}`, which `UnknownPlaceholder` must accept alongside domain, domain_url, token and checksum. Expanding it is `RequestUrl`'s job; it probably gives the registrable domain, and that needs checking there. The `sort` choice gains "date" as its fourth entry. `ESortKey` has to have `Date` at that index, and I still need to look at the enum's order and where `Count` sits, because the default is `ESortKey::Count` cast to an index.

Beyond this file, `SQueryRule` needs `pJq` and `arrNoneStatuses`, and the old json strings have to go. `ParseReply` has to run the program, within a deadline the client can set. The docs' openpagerank example has to be rewritten in jq. Existing source files that still use `json_array` will presumably now be reported as having unknown fields.

Tests should read an RDAP-like source and check several things. The parser should be Jq, and running the compiled program on a sample reply should yield "2001-02-03". The statuses should come back as {404, 410}, and the sort key should be Date. The documented openpagerank file should read its sample reply and give "4.87", and it should produce nothing for a 404 element. Broken-file cases should cover a program that does not compile, 429, 399, 600, a non-integer status, a non-array value, and jq combined with a pattern, each checking where the error points and what it says.